The ProgramInfo unit tests include a set of robustness checks: truncated buffers, single-bit flips and thousands of random or lightly corrupted buffers. They run through the fuzzing reader, `fuzzing::read_program_info`, and build their inputs with `<random>`. This ties the ordinary unit test target to the fuzz harness code and mixes slow, brute-force sweeps with focused behavioural tests. The ProgramInfo test file should cover only how ProgramInfo interprets well-formed and deliberately malformed programs. It should build without any fuzzing sources, and robustness coverage should live with the fuzzing code.

The file has two kinds of test. The `ProgramInfo` tests, ending with `SkipDmaChannels`, build programs through the fixture helpers and check accessors such as `skipdma_store_track` and `skipdma_load_track`. The `ProgramInfoRobustness` group then adds `try_read`, `rich_program` and three sweeps. `try_read` copies the bytes into a heap buffer one byte longer than them so the address sanitizer can see overreads, calls `fuzzing::read_program_info`, and treats a `std::runtime_error` as refusal. `TruncatedBuffersAreRefused` asserts that every strict prefix of the rich program is rejected. `BitFlipsNeverCrash` flips each bit of the information part plus the data part's size word. `RandomBuffersNeverCrash` runs 3000 rounds seeded with 1234, mixing random buffers (some with a plausible size word written by `put_u32`) and a valid program with four bytes overwritten.

These sweeps test the fuzz entry point, not ProgramInfo's documented behaviour. That is why this file needs the include of `fuzz/program_info/read_program_info.h` and `<random>`, and why the unit test target has to link against the fuzzing reader. I want to drop that dependency so this file is a plain unit test again. I considered keeping the sweeps and calling the production reader directly instead of `fuzzing::read_program_info`. But the `try_read` copy-to-heap trick and the no-crash style assertions are really fuzzing concerns, and they belong next to the fuzz target. I will remove the whole `ProgramInfoRobustness` group together with its two helpers, rather than leave orphaned helpers behind.

For the includes, I remove `<random>` and the fuzzing header, since nothing else here should need them. `<stdexcept>` has to stay because `SkipDmaChannels` still expects `std::out_of_range`. I leave `<cstring>` alone for now, although `memcpy` in `try_read` may have been its only user, so that include needs a look. Fixture helpers like `build_program`, `InfoPlan`, `LearningPlan` and `put_u32` stay where they are. Other tests probably still use the first three, and whether `put_u32` still has callers needs checking.

The edit itself must leave `SkipDmaChannels` intact, with its closing brace followed directly by the namespace close. The remaining tests should compile unchanged. The build file probably lists the fuzzing reader as a dependency of this test, and that entry should go too, which needs checking.

Coverage matters. The truncation property, that every strict prefix of a valid program is refused, is a real guarantee, and I don't want it to silently disappear. Before landing this, I need to check that the fuzz target or its own tests still exercise truncation, bit flips and random input under the sanitizer. If they don't, the same checks should move there rather than be dropped. Within this file, the remaining tests should keep passing exactly as before.